The second GENERATE AC only works with cards whose CDOL2 is the same length as their CDOL1, or the CDOL1 plus the two ARC bytes. Any other CDOL2 ends the transaction with a card-status error. A card that answers in format 2 (a 77 template) is also mishandled: its reply is checked and copied into the result as if it were format 1. The second GENERATE AC should build proper data for whatever CDOL2 the card lists, with the issuer's ARC in tag 8A. Format-2 replies should be accepted, and their CID, ATC, cryptogram and issuer application data should land in the result like a format-1 reply's.

Today generate_ac_second takes the data of the first GENERATE AC, meaning the saved first_gac_command without its five header bytes, and resends it. If cdol2_len equals cdol1_len it sends that data unchanged. If cdol2_len is cdol1_len plus kArcSize it puts the ARC in front and adjusts Lc. Any other CDOL2 gets FERRO_CARD_STATUS before anything is sent. After the exchange, the only check is that the reply data is at least kMinSecondGacData bytes long. write_result then copies the first kSecondGacFields bytes of the data, which assumes the layout 80 L, CID, ATC, cryptogram, IAD.

The two shortcuts both assume the CDOL2 is built from the CDOL1, which real cards don't promise. The other files in this change already provide a general DOL builder, build_dol_data, which fits each terminal value to the length the card asks for. The 8A entry of that builder now reads pboc_context.response_code rather than a fixed "00". So for any other CDOL2 I can build real data. I copy the ARC into response_code, build from cdol2 truncated to cdol2_len, and then put the saved response_code back so the context is unchanged afterwards. I keep the two existing shortcuts as they are. Reusing the exact bytes of the first command means the CDOL1 fields match byte for byte what the card saw, including date, time and unpredictable number. Rebuilding them could change values such as the time. The buffer is sized kFirstGacCapacity minus the header. If the builder reports that the data doesn't fit, I return FERRO_BAD_CARD_DATA, since the problem is the card's list. I also have to restructure how first_data is appended, because the general branch must not append it.

For the reply, gac_reply.h offers is_format2 and read_gac_reply, which turn a 77 template into a format-1-style GacValue. In generate_ac_second I return read_gac_reply's result for a format-2 reply, so a malformed template becomes an error. Format-1 replies keep the existing minimum-length check.

write_result needs the fields at their format-1 places. I'm splitting the field extraction into its own function. Format 1 is copied as before, with bytes past the data left zero. For format 2 I place value.all() after the two 80 L bytes, which stay zero, and I cut it at kSecondGacFields minus that header. If parsing fails there, the zeroed array comes back, but generate_ac_second has already rejected such a reply. I still need to check whether the items built from reply in write_result read those first two bytes. If they only read CID onward, zeros there are harmless.

Edge cases need attention. The std::copy_n of kArcSize bytes from arc assumes the caller always passes at least two bytes, so that needs checking. The Lc cast to uint8_t is fine only while the data capacity stays under 256. Issuer application data longer than 19 bytes is cut silently, the same as format 1 today.

A test should pin down several cases. First, a CDOL2 of a third shape, for example listing 8A among other tags, produces data with the ARC at the 8A position, and response_code is restored afterwards. Second, both length-matched shortcuts still send the first command's data byte for byte. Third, a CDOL2 whose data overflows yields FERRO_BAD_CARD_DATA with nothing sent. Fourth, a format-2 second reply fills CID, ATC, cryptogram and IAD at the format-1 offsets, and a malformed 77 reply returns read_gac_reply's error. Finally, a short format-1 reply still fails as before.